The REST client repeats the same code in many places. Every request callback re-implements "on error, check for a refused authorisation, then tell the delegate". The three metadata entry points (plain, with a hash, at a revision) each build and start their request by hand. Copies of this code tend to drift, and each call is supposed to report back exactly what it was asked for. I want failure reporting and metadata loading to behave the same everywhere. A 304 for a conditional metadata load should still come back as "unchanged at path", and each call should keep naming its own path.

Today `requestDidLoadMetadata` and `requestDidLoadFile` each check `request.error()` inline. On failure they call `checkForAuthenticationFailure`, test `implements(...)`, and call the delegate's failure method directly. The delta and thumbnail callbacks do the same check, authorisation test and `deliverFailure` in their own copies. Separately, `loadMetadata`, `loadMetadataWithHash` and `loadMetadataAtRev` each build the request to `/metadata/` plus root and path, fall back to `failWithoutCredentials`, attach user info carrying the path, register the request and start it. Only the query parameters differ between them.

I'll add a small helper that takes the request and the failure operation. It returns false when there is no error. Otherwise it runs the authorisation check, hands the error to `deliverFailure`, and returns true, so each callback becomes a single early return. I'm routing through `deliverFailure` instead of the direct delegate calls. The delta and thumbnail paths already use it, so every failure takes one route. I still need to confirm that `deliverFailure` does the same `implements` gating the metadata and file callbacks did by hand. For metadata, `loadMetadata` becomes a call with no parameters into a shared starter that the hash and rev variants also use. I considered keeping three near-identical bodies, but the only real variation is the parameter dictionary. The same thinking drives the planned `fileOperation` and `linkRequest` helpers for copy, move and link calls.

There are a few edge cases. In the shared starter, user info starts as a copy of the parameters and then gets "path" set with `insert_or_assign`. The old variants used `emplace`, which would not overwrite an existing key. The parameters here are only a hash or a rev, so nothing changes in practice, and the path the caller asked about always wins. The 304 branch in `requestDidLoadMetadata` must stay ahead of the error check, so an unchanged listing reports "unchanged at path" rather than a failure. The missing-credentials route must still report `LoadMetadataFailedWithError` with the same info dictionary.

Tests should pin down observable behaviour, not structure. Copy should report the source path and the resulting metadata. Copy-from-ref should report the ref. A 404 on copy-from-ref should reach the copy-ref failure with code 404. A share reply with a url should deliver the link and the file path, and a reply without one should fail. The media call should hit the right path. A 304 on a hash-conditioned metadata load should produce "unchanged" for the directory asked about. The test delegate needs the matching overrides so each event is recorded.